Two archive runs can today write into the same output folder at once and interleave their changes. The archive command should refuse when another archive is already writing into the target folder. It should report plainly, leave the folder untouched and exit with status 1. A read-only --check should still work.

Nothing at present stops a second "archive" run from working on a folder that another run is still filling. The two writers could interleave renames and replacements and leave the archive inconsistent. The file system layer now offers a folder lock with three outcomes: Held, HeldElsewhere and Unsupported. The system drops that lock when the holding process ends, and taking it writes nothing into the folder. So the CLI probably has to take it before touching the output and turn HeldElsewhere into an immediate refusal rather than waiting. A lock file of its own would go stale after a crash, and the system lock does not. How Unsupported is handled still needs a look in the CLI code.

The test pins this down. It archives once into the folder, snapshots the tree, then holds the lock through RealFileSystem in the test process, which is another holder as far as the tool is concerned. A second archive must exit with status 1 and print nothing on stdout. The first line of stderr must name the folder, say that nothing was changed, and suggest running again later or choosing another folder. The tree must be unchanged afterwards. "--check" only reads, so it must still succeed while the lock is held.